Code outside the sequencing logic needs to know whether a display order leaves item choice to chance (random or shuffle) or steps through items in turn. Today that rule exists only privately inside the chooser. Callers need a single shared answer so the rule cannot drift between places.

Inside ChooseOnce, the check for whether an order is random-like is an inline comparison: when the order is neither RandomOrder nor ShuffleOrder, it steps NextItemIndex forward modulo n, or backward when GoBack is set. ChooseOnce sits in an anonymous namespace, so no other code can ask the same question. It would have to copy the two-constant comparison. If a new chance-based order were added later, the copies would then disagree. So I am pulling the test out into OrderLeftToChance, which takes a display order and returns true for RandomOrder or ShuffleOrder. I define it outside the anonymous namespace, declare it in the header next to ItemSequence with a short comment, and have ChooseOnce call it so the rule lives in one place.

The behaviour of ChooseOnce must not change. A test should pin down that OrderLeftToChance is true for exactly those two constants and false for the others, including values that are not defined orders. It should also check that sequential stepping forward, stepping backward after GoBack, and the wrap at n still behave as before. Which callers should switch to the helper still needs a look.